Every layered render with the additive look measures the whole particle cloud again for its depth range, even when the particles have not changed since the last frame. That measurement should be reused while the particles stay the same, so repeated renders of a static cloud cost less.

Right now cameraDepthConstants calls measureCloud on every render to get bounds and moments, then pads a box from them. I want to keep that measure on the context and reuse it. The catch is knowing when it goes stale. A counter on the context that every particle-mutating entry point bumps is simpler than comparing buffers: releaseParticles, ekSetCount, ekUpload and ekGenerateTestCloud each increment it. The kept measure then stores the edition it was taken at and the velocities pointer it read, and it is used only if both still match. In ekUpload I bump the counter before any device work starts, because an upload that fails part way may still have changed some particles.

The kept measure is marked invalid before measuring and set valid only on success, so a failed measure is never reused. Any other function that writes positions still needs a look to see whether it must bump the counter. A test should render twice with no change between the two renders. It should then check that setCount, upload or release forces a new measure, and that passing different velocities does too.